The studio window's menu bar and keyboard only cover opening, exporting, playback, the loop, tempo and pitch, the mixer and the view. The practice features have no commands and no shortcuts: the click, the speed trainer, the count-in, song markers, moving or resizing the loop by bars, saving a session, and exporting the song map. A player with both hands on an instrument needs to reach these from the keyboard, with each shortcut written beside its command, and a Markers menu placed between Playback and Mixer.

Today the class builds its menus in a fixed order of File, Playback, Mixer, View and Help. Each command is a window-level QAction, each but About with a shortcut. Commands that need a song are collected in m_songActions, and sync() enables or disables them. The hooks only reach the open dialog and the karaoke mute, so the window cannot be asked to save a session. The practice features need commands of their own. A save-session hook belongs in Hooks beside open, because the dialog lives in the window. The map export and the click get stored pointers, m_exportMap and m_click. The click stays out of m_songActions because it persists across songs. It is checkable, so sync has to reflect its state, and the map export probably depends on whether a song map exists, so sync must also react to songMapChanged and clickChanged.

I'll keep the Playback menu readable by adding the practice commands through a helper that takes the menu. Markers get their own menu with next and previous, rename and remove. The rename and remove commands act on the marker at the playhead, or on the last one before it. That lookup returns std::optional<int> because there may be no marker, and then those commands do nothing. Moving the loop by bars shares one function with a resize flag. With no loop set, it falls back to the bar under the playhead. The count-in is a submenu of three choices: none, one bar and two bars.

The header comment must list the new Markers menu. The menu-bar test should check the menu order and that the count-in menu has three entries. It should also check every new command's exact shortcut, and that no key is bound to two commands.